Several effect tests (room reverb, FDN reverb, meter, delay) each repeat the same loop that feeds empty end-of-input buffers until the effect stops producing output. Their tail-length tests should share one way of counting those buffers, bounded so a tail that never ends cannot hang.

In the room reverb tail test, I push one filled buffer and then loop: make a fresh stereo Buffer with validFrames 0 and state SX_NoMoreData, Execute it, count it, and stop once the state comes back SX_NoMoreData. An ASSERT_LT against 200 guards against a runaway tail. The FDN reverb, meter and delay tests copy this loop with their own bounds, so I am moving it into the shared Rig as RunTail(mask, limit). It returns the number of buffers the tail took, or the limit if the effect has not ended by then.

The bound behaves a little differently. The helper stops at the limit and returns it instead of failing an assertion. Here that is fine, because EXPECT_EQ against 58 still fails when the tail never ends. Tests that need a fatal stop, like the delay test, can add their own ASSERT_LT on the returned count. The test should still pin the count at exactly 58 buffers, that is 58800 frames for the 25 ms delay plus the 1.2 s decay.